Moving a long run of rows up or down one place stores full copies of those rows in the undo history, twice per move. A few moves of a large selection bloat the history and push older steps out of undo's reach. Moves should cost almost nothing in history, and undo and redo must still select the right rows.

Today moveRows copies the selected rows and the neighbour they pass into both `before` and `after` of the DocumentChange. EditorModel's rowsOf then takes the row count to reselect from the size of whichever list it is given: `step->before` on undo, `step->after` on redo. I am changing the move step to record only the runs, the step direction and the span, with empty element lists. That leaves the lists' sizes at zero for a move, so rowsOf cannot rely on them anymore.

I could special-case moves inside the editor model. Instead I will let rowsOf take a direction flag and ask changedRows, which returns `movedSpan` for a move and the size of the proper list otherwise. Undo passes false and redo passes true. The selection is still rowSpan from `change.first`. A test should move 9,999 rows down and then back up, and check four things: the history grows by less than 1024 bytes, the document is restored, each undo returns rowSpan(0, Count), and sameSamples holds.